A render context made for a display finds that display's Direct3D back end through a hook, and the back end has to install that hook at start. The scene's render-method checks also depend on a startup hook. If either hook is never installed, contexts quietly fall back or get wrong answers. I want display-aware context creation to live with the display itself so it works directly, with no hooks.

Today CreateRenderContext(n, display) sits in the render-context code, one layer below the display. Because of that layering it cannot read display->backEnd directly. It calls g_displayBackEnd, a pointer set through _vxeSetDisplayBackEndHook. If that pointer was never set, context->d3d stays null even when the display has a back end. The user-method count reaches the scene the same way, through a static initializer that installs _vxeSetUserMethodCountHook. I'll reverse the direction. The render-context layer gets _vxeCreateRenderContext(n, d3d), which takes the back end as a plain argument. The display header declares CreateRenderContext(n, display), and it forwards display ? display->backEnd : nullptr. The render context also gets explicit setters that pass UserMethodCount (0 for a null context) to the scene functions.

The edge cases to keep are a negative n, which returns null; a null display, which gives a null d3d; and cleanup when an allocation fails. The render-context tests switch to _vxeCreateRenderContext. The check that a context takes its display's back end moves to a display-level test. That test should use a display with a fake backEnd and confirm that context->d3d equals it. Any callers that install these hooks still need to be found and updated.